The preset listing is the only part of the command line that can write rows as a text table, JSON or CSV while holding no more than one row at a time. That streaming logic lives inside the function that lists profile sections. Another kind of listing now needs the same three formats, with the same separators, header handling and early stop when the output fails. I want that writing logic to be reusable for any kind of row named by a section. The preset listing's output must stay byte-for-byte the same.

Today `list` reads the section names from the `ProfileFile` and switches on the format. For text it runs a measuring pass over every name through `textCells(rowOf(file, name))`, writes the header, then rebuilds each row for its line. For JSON it writes "[" or "[\n  ", joins rows with ",\n  ", and closes with "]\n" or "\n]\n". For CSV it writes `csvHeader()` followed by one `csvRow` per name. Every step stops and returns false as soon as `write` does. None of this depends on presets except the four row builders and the table shape, and those are hard-wired to `rowOf`.

I'll separate the two. I'll put a small struct of per-format callbacks in the header: a table factory, plus text cells, a JSON object and a CSV row each keyed by section name, plus the CSV header as a plain string. A generic `writeRows` takes the names, the format, that struct and `write`. `list` then only reads the names and fills the struct with lambdas that capture the file. I could use a template or a virtual row interface instead. The struct of `std::function` fields is simpler to build inline, and the header already uses `std::function` for `write`. Keeping rows built from a name on demand preserves the property that only one row is held, even though text rows are built twice. The header now needs `cliformat::TextTable` and `std::vector`, so it includes both.

Edge cases to keep unchanged are empty name lists in JSON, which must produce "[" then "]\n", and a failing `write` at any point, which must return false. The existing listing tests should still pass unchanged. A test of `writeRows` with stub callbacks would pin down the separators, the header order and the early stop without a profile file.